A crashed product install leaves a half-built staging folder beside the install location. Later installs to that place never remove it, so it stays forever. The next install of the same place should clear what the crashed one left and finish with nothing stray in the data folder.

Today `Staging` builds the work folder as a hidden ".NAME.installing-" name suffixed with the current pid. `Create` only removes that exact path before making it. A crash between creating it and the rename leaves a folder under a pid the next run never uses, so nothing ever cleans it up. The test only checks for the ".installing" substring after failed installs, which says nothing about crashed ones. I am moving staging onto the shared beside-name convention in the durable-file utilities. `Create` first calls `RemoveStrays` for the final path, so leftovers from any earlier process go too, and removal goes through `RemoveTree`.

The test plants a stray beside "NEW2" named "NEW2.99999.tmp", with a nested "REZUZUR" directory and a cut "param.dbf", because removal has to be recursive and cope with partial files. It then installs NEW2, which must succeed, and asserts through `IsBesideName` that no beside-named entry is left in the directory. That replaces the old substring check, since the naming itself changes.